When the settings file cannot be read or saved, the error dialogs are inconsistent. The main window lists headline, path and reason, but the projector-settings dialog never names the file. Every such message should show the headline, the file path and the reason, each once, so users know which file failed.

Today TFormMain builds these messages with Lines({headline, IniFileFullPath(), error}). That covers the startup path through DoProcess_ReportFileError and the save and load failures around the projector settings. TFormPjSettings instead joins the headline and the error with "\r\n", so its dialog never shows f_IniFileFullPath. The reason string may itself contain the path, so gluing the parts together blindly could name the file twice. I want one shared formatter that both forms call. Copying the Lines call into the dialog would let the two drift apart again and leaves the repeated-path case unhandled. DoProcess_ReportFileError also removes duplicate startup errors by comparing the finished text, which is one more reason every caller should build the text the same way.

To test the main window, I create a folder where the settings file should be, so reading it fails at startup, and catch the message box with TMessageBoxAnswerer. The test should check exactly three lines: the read headline, the folder path, and a reason that is not empty. It should also check that the path appears only once in the whole text. A matching test for the dialog's save failure belongs beside it.